Today the game can only play a level pack by name (NAME.dat in the packs' folder) or from a file path given to --levels. A tool such as the level editor that holds level data in memory must first write it to disk before the game can play it. Users want to pass the level file's bytes on standard input with `--levels -`, so that no file is written. Bad input should bring up the same kind of error box that a bad pack file does, and the game should then exit.

Right now main treats any non-empty `pack` as a name or a path. It resolves it through LevelPackPath, validates it with CheckLevelPack, and shows an error box and returns 1 if the check reports a message. There is no way to hand over level data without a file on disk, and "-" would simply be looked up as a pack called "-".

I'll make "-" a special value that is tested before the general non-empty branch, so it never reaches LevelPackPath. In that branch I read all of std::cin into a string with istreambuf_iterator. Level files are binary, so on platforms that translate text-mode streams the bytes would get mangled. That is why I call process::BinaryStandardInput first, from platform/process_env.h; it probably needs to be added or checked there. The bytes then go to PlayLevelFileBytes in game/levels_in_memory.h, along with a description for error messages. It returns an error string in the same style as CheckLevelPack, so failure is handled the same way. Validating and installing the bytes in memory avoids a temporary file, which is the whole point. PlayLevelFileBytes, and how later loading picks up the in-memory levels, still needs to be written and checked in the game code.

The usage text gains the `-` form and a line explaining it. Tests should cover these cases: valid bytes piped in are played; empty or truncated input gives a non-empty message and exit 1; bytes containing CR/LF or 0x1A come through unchanged; and an ordinary pack name still goes through CheckLevelPack.